Two of the LinkPrograms tests end Velquor the same way, and each carries its own copy of the steps. The steps are: send the exit command to its main window, wait for the "提示" prompt to appear, click Yes on it, and check that Velquor exits with code 0. When this sequence needs to change, someone has to find and edit both copies and keep them identical. I want a single shared way for these tests to end Velquor. If any step fails, the calling test should still stop at that point. The tests' behaviour should stay exactly as it is today.

Two tests repeat the same block to end Velquor. `VelquorAloneStartsOrlinth…` uses it before checking that Orlinth comes forward, and `InWindowsTheProgramInFrontShowsItsWindow…` uses it before `desktopShows("Orlinth")`. The block sends `command <main> kExitCommand` through `AskVelquor`. It then polls `windows` with `testsupport::Eventually` and `kAnswerTimeoutMs` until a window titled "提示" turns up and takes its handle with `HandleOf`. It clicks `kYes` on that handle and expects `velquor.WaitExit()` to return 0. Each copy declares its own local `box` string.

The natural home for this is a member of the fixture, next to the existing helpers that already call `AskVelquor` and `HandleOf`. I'll take the `Velquor&`, because the helper needs to wait on that process, and the main window's handle as a string. gtest's ASSERT macros only work in functions that return void, so the helper returns nothing. I don't return the box handle, because neither caller uses it after the click. A free function is less convenient than a member here, because `AskVelquor` belongs to the fixture.

The one real trap is how fatal failures behave. An ASSERT that fails inside a helper only returns from the helper, and the test would then carry on into checks on Orlinth's window that no longer make sense. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a missing prompt, a failed command or a failed click still stops the whole test, as it does now. The `EXPECT_EQ` on the exit code stays non-fatal, just as it is inline today. A wrong exit code is reported, and the test goes on to check what Orlinth does. Moving `box` into the helper also means each call gets a fresh, empty handle. That matches the current per-test locals.

Nothing else in this file has to change. The comments before each call stay, because they describe what the test expects from Orlinth afterwards, and the helper doesn't cover that. The shot and screenshot work happening elsewhere is separate. This refactor doesn't depend on it.

No new test is needed, since the behaviour must be unchanged. Both tests should still pass as before. One thing worth checking by hand is that the fatal path still stops the test. If the prompt never appears, the `Eventually` should time out inside the helper and the test should end there. It should not go on to wait for Orlinth to come forward or for the desktop to show it.